When code running on a worker thread raises an error that ends its run (for example, after it has created a window), the program should end the way it would if the same error came from the start thread. It should go through its error system, report the error as "name: error: Kind: message", and exit with status 1. Today that path is not pinned down under the Win32 driver. An error raised on a worker could be lost or handled differently, so a failing program might keep running or exit quietly.

A Thread's run takes a Callback, and the worker here creates a window (an XbpDialog on AppDesktop) before throwing an Error. Threads that own windows have special handling in the Win32 driver, such as the message-pumping pauses and stop requests that the nearby tests cover. So the error path out of such a run probably needs a look. The exception has to reach the program's error system and not be swallowed by the thread wrapper or the window procedure. I would route it to the same handler the start thread uses, so the output and exit code match. I would not add a separate worker-only report, because that would split the behaviour.

The test has to be a death test, because the expected outcome is the process ending. EXPECT_EXIT runs Start with a StartupRecord named "errtest". It expects exit code 1 and the message "errtest: error: TipRun: raised on purpose". If Start instead returns normally, the child exits with 0 or 3, so the test fails loudly and does not pass by accident. The main thread calls synchronize(0) and sleeps briefly, so the worker's error arrives while the program is still alive. I would also update the file header to mention thread errors.